Aligning a new download against the records a store already holds needs d's records all in memory as strings, and h's records read back as strings to compare. Large downloads should be alignable while they are streamed, with the store keeping only a hash of each downloaded record, so that memory does not grow with download size.

Today alignDownload takes a HeldRecords h, read through `at`, and a vector of string_views d. tryPlace and the wrap search compare d[i] against h.at(place), and also ask h.known(place, line) for other versions. That forces d to be held in full. I want the alignment to ask only questions: whether d's record i is h's record at a place, and whether it is another version known there. So I give it AlignmentQuestions carrying held, size, same, and an optional known, and have both tryPlace and the wrap test call those. The wrap test checks index 0 at t and index 1 at t+1. A store can then answer `same` by comparing hashes. Keeping only a callback for h, with d still as strings, would not remove the need to hold d.

I keep the old overload, now taking h and d, so that existing callers and tests still work. It probably just builds the questions from `at` and `known`. Its header comment needs updating. Tests should pin down that both overloads give the same result, covering plain appends, the wrap case, other-version records and the kIsolation failure. They should also check that an empty `known` is handled.